Updating an item's attributes fails with KeePassXC as the Secret Service provider. The update sends back every attribute the item has, including KeePassXC's own read-only ones, and KeePassXC rejects it even when those are unchanged. Keychain items should be changeable there like anywhere else.

Today the attribute helpers work on a libsecret SecretItem. `read` takes the label, attribute table and created/modified times from the item object through libsecret getters. Any attribute set we write starts from what the item reports, and that includes whatever the provider adds. KeePassXC refuses any change that names its read-only attributes, so the write fails. Separately, a SecretItem follows the item's signals through a match rule on the bus. I would rather read items by their plain D-Bus properties, an a{sv}, and create the libsecret object only when reading or writing a secret or deleting the item.

So `read` takes the properties variant. The label comes from "Label". Attributes come from the "Attributes" a{ss}. Times come from the "Created" and "Modified" values as 't' (uint64). Then `newOwnedTable` builds a fresh table: it starts from our schema table and copies only the names that `isOwnedAttributeName` accepts, leaving out what the provider adds. A missing "Attributes" entry needs care. `newOwnedTable` then returns just the schema table, and an attribute read returns empty bytes. A missing label or time reads as empty or zero.

The keychain must change too. It has to keep path plus properties per item ref and re-fetch the properties when an item is stale. Tests should check three things: provider-only attributes are dropped, owned ones survive, and `read` returns each slot correctly from a sample a{sv}.